Making a new round can leave the tournament half-updated. The round record goes into the poules file first. If saving the tournament settings then fails, the poules file already holds a round that the settings don't know about. If the settings lag behind the poules file, making the next round silently overwrites a round that already holds data. The user only sees "De nieuwe ronde kon niet worden opgeslagen !" with no reason. Both files should change together or not at all, an existing round must never be overwritten, and the message should say which round failed and why.

Today createNextRound reads the tournament record and computes the new round as laatsteRonde + 1. It writes a fresh PouleRec at that record number with RecordFile::write, then bumps laatsteRonde and writes the tournament record. The two writes are independent. A failure in the second leaves the first in place. Nothing checks whether the poules file already has a record for that round, so a stale laatsteRonde overwrites real round data. Writing in the other order doesn't help, because either order leaves one file ahead of the other when the second write fails.

I'll refuse up front when nieuw is below 1 or when RecordFile<PouleRec>::count(poulesPath) is already at least nieuw. The why text names the round, built with signedNum. For the writes themselves I'll use the FileChanges helper that the carry-over code now uses, with a herstel file per tournament. It keeps the poules file up to (nieuw - 1) * PouleRec::Length and keeps the whole tournament file. If either write fails it calls undo, and the work only counts if finish succeeds.

This means createNextRound takes herstelPath and a QString* why. The form passes PadHerstel() and shows "Ronde N is niet aangemaakt !" plus the reason. writeToernooi and RecordFile::write need why parameters, which are probably already in place. Tests should cover four cases. Refusing when the round exists leaves both files untouched. A failing tournament write leaves the poules file at its old length. Success adds exactly one record and bumps laatsteRonde. An unreadable tournament file yields its own message.